An operation file can only describe a weir with a single gate. Real weirs often have several identical bays side by side, each with its own valve, and fewer blowers than gates, so the gates have to take turns being raised. Operators also lower the gates in a sequence, each at its own level. I want operation.csv to accept rows named gates, blowers, lower_at_levels and backup_lower_at_levels. Inconsistent combinations should be refused with a clear message naming the line. Files written for a single gate must keep reading and behaving exactly as they do now.

Today the reader knows twelve row names. number_of sends the plain numbers to their GivenValue fields, and pairs_of and take_blower handle the rest. After every row is read, the only check between rows is that storage_curve and pond_area are not both given. There is one lower_at_level and one backup_lower_at_level, and the design's span is implicitly a single gate. Nothing in the file can express a second gate, a limited number of blowers, or a level for each gate.

I'll make the two counts, gates and blowers, ordinary number rows. That way they get the existing checks for a finite value above zero. number_value then only needs one extra test for these two rows: the value must be whole and at most kMostGates, which I set to 50. Above that, a weir is really several weirs, each with its own plant. The per-gate levels get their own type, GivenLevels, which holds the values, each cell as written, and the line. That keeps messages and echoes faithful to the text. I considered letting lower_at_level itself take a list. I'm adding a separate plural row instead, for two reasons: every existing reader of the singular field expects one number, and old files keep their exact meaning. The singular and plural forms then exclude each other, in the same way storage_curve and pond_area already do.

The checks between rows have to run after all rows are read, because rows can come in any order. For example, lower_at_levels may appear before gates. So check_weir runs right after the storage test. It refuses four things. The first is a singular row given together with its plural. The second is a plural row whose count is neither 1 nor the gate count; one level means the same level for every gate. The third is blowers exceeding gates. A weir of more than one gate also refuses tailwater_curve, because each gate's states stand in the tailwater of that gate's own discharge. Beside other gates, the tailwater follows the total discharge, which the per-gate paths do not model. Refusing that case is better than giving wrong answers.

Parsing the plural row means splitting on blanks and skipping repeated blanks. Each cell goes through text::number_cell, which probably rejects text and non-finite values on its own, and must then be above zero. The loop stops collecting once it passes kMostGates, so a very long row fails without building a huge vector. An empty row also fails, with the same "one level for every gate" message. For callers, gate_count defaults to 1. blower_count defaults to one per gate. lower_level_of and backup_level_of pick the gate's own level or the shared one, and fall back to the singular row, so single-gate behaviour is unchanged.

Other code has to follow. The header needs the new fields, kMostGates, GivenLevels and the four accessors, along with the updated read_operation comment. The flood rule should ask lower_level_of and backup_level_of for each gate. It should also cap running blowers at blower_count, so that a gate due to rise waits when every blower is busy and takes over a blower when another gate's valve opens. The fuzz harness should check that the counts stay in bounds and that every gate has a lowering level whenever either row gives one.

Tests should pin down the refusals. The cases are gates 2.5 and gates 51, blowers 3 with gates 2, lower_at_level together with lower_at_levels, two levels for three gates, a level of 0 inside the list, and tailwater_curve with gates 2. The accepted cases are one level applied to all gates, three levels mapped to gates 0 to 2 in order with their own texts, and blowers defaulting to the gate count. An unchanged single-gate file should read identically to before.